On the card journal report, some column headings and the time column are too narrow. Captions such as the discounted-price ones show cut off with "…", and a time to the second does not fit. Every heading and a full timestamp should be readable without widening columns by hand.

The card journal screen passes fixed widths to its report view. 时间 gets 100, and 折后单价 and 折后小计 get only 50. A four-character caption plus header padding does not fit in 50, and a time like "2026-03-14 18:00:01" does not fit in 100, so Qt elides both. I plan to raise the time column to 150 and the two discounted columns to 70. I am keeping fixed widths rather than switching the header to resize-to-contents, because the rest of the screen is laid out with explicit widths and the screenshot stays predictable. The operation log's 操作时间 column has the same 100-wide problem, so it goes to 150 too.

The test should pin down the outcome, not the numbers. For each column from 1 onward (column 0 is the blank narrow leading column), the header section must be at least the caption's advance in the header font plus 8 for padding. Column 9, which is probably the time column, must also fit a full timestamp in the view's font. Measuring real font metrics keeps the test honest across platforms. It needs QHeaderView included.